The periodic display check cannot see a monitor being rearranged when no message announces it. If a second monitor moves but the virtual screen, the monitor count and the primary size all stay the same, nothing is noticed. The layout stays stale, and the edge forms and cursor wrapping keep using the old positions. Also, each desktop metric read separately is expensive under Wine, so the once-a-second check costs more than it should. The check should catch any change in where the monitors are while staying cheap. After a real change, the layout should still be read only once.

Right now `ReadFingerprint` builds a `DesktopFingerprint` from metrics. It reads the virtual screen rectangle from four `GetSystemMetrics` calls, the monitor count from `SM_CMONITORS`, and the primary width and height through `Width()` and `Height()`. `LayoutOutdated` compares that against `fingerprint_`, which `Monitors()` takes just before it enumerates with `CollectMonitor`. Any arrangement that keeps those numbers is invisible without a message. For example, a second monitor moving from the top to the bottom of the primary's right edge inside the same bounding box. The header comment even admits this. There is also a cost problem: under Wine each of those separate metric calls costs about as much as a whole monitor listing, so the cheap check isn't actually cheap.

My plan is to make the fingerprint the list of monitor rectangles, in the order the platform lists them. `EnumDisplayMonitors` already passes each monitor's rectangle to the callback as its `LPRECT` argument, so recording it needs no `GetMonitorInfoW`. The check then costs one enumeration. That is better than adding more metrics, which would raise the cost and still miss some arrangements. It is also better than building the full layout every second, which would need per-monitor info calls. I'll keep the platform's order rather than sorting, so the comparison only sees what the listing gives. A reorder with the same rectangles would count as a change, which is harmless.

To avoid a second listing when the layout is rebuilt, `CollectMonitor` will fill a small context struct. The struct holds the fingerprint rectangles, plus a flag that also asks for the primary-first layout through `GetMonitorInfoW`. `Monitors()` sets the flag, so the fingerprint and the layout come from the same enumeration. That also removes the old window between "fingerprint taken" and "layout enumerated". The empty-layout fallback to the primary size stays. The callback now pushes into vectors, which can throw, and an exception must not escape through a Win32 callback. So I'll wrap it in a function try block that returns FALSE. A partial reading then gives a fingerprint that differs, and the next check simply reads again. A null `listed` pointer just skips the fingerprint entry.

Elsewhere, `DesktopFingerprint` becomes a vector with vector equality, and the comments on `LayoutOutdated` and `fingerprint_` need rewording. `LayoutOutdated` presumably calls `ReadFingerprint` and compares; its body needs a look to confirm.

For the tests, the display-check test's fake records every `EnumDisplayMonitors` call alike. An unchanged desktop now costs one listing per check instead of none. An unannounced change costs the check's listing plus the layout's read. An announced change costs only the read, since the flag is already set. A further check after that sees exactly one listing again, which shows the layout is not reread. I'll add a row where the second monitor moves back up with no message and expect the forms to follow, which the old fingerprint could not catch.